The Hyphenator header says nothing about threads. Users sharing one loaded hyphenator across threads cannot tell whether the lazily built fields get built once or whether concurrent calls are allowed. The hyphenate documentation also leaves unclear when the "Malformed hyphenation score" error can occur and that a failed field build surfaces through it. The header should document both.

The header says a loaded Hyphenator builds some fields on first use, and the character function on its first call, and that a failed build throws the same Error at every use. It is silent about what happens when several threads hit an unbuilt field at once, and hyphenate only lists the malformed-score Error. Callers sharing one Hyphenator need a stated contract. So I am documenting that each field is built once even when threads arrive together, and that the accessors and hyphenate are safe from any number of threads. I am also narrowing the malformed-score case to a left minimum of 0 or less with an empty exception list, and noting that hyphenate propagates a field's build Error.

This is documentation, so the implementation has to actually meet it. I still need to check that the lazy build is guarded with a once-style mechanism and that the cached failure is shared. I also need to confirm the malformed-score condition in hyphenate really is limited to that leftMin and exceptions combination. Tests should start many threads on a fresh Hyphenator and assert that the build runs exactly once. They should also check that every thread gets the same Error for a failing build.